HotKeyMap::keysFor asks callers for a bare integer model type. So each caller, such as the keypad window, has to translate its calculator Model into the right code first. The wanted outcome is that callers pass the Model they already hold. The mapping then lives in one place and cannot be done wrongly at a call site.

Right now keysFor takes an int modelType. KeypadWindow::typeCharacter converts its model_ by comparing against Model::ProTrig and picking model::ProTrig or model::Pro before the call. The tests hand it model::Pro and model::ProTrig directly. The header includes Codes.h but not Model.h, and kKeys is computed as Key::OnC + 1, which quietly depends on OnC being the last key. I'll have keysFor take a Model and move the ternary into the function body, so the body keeps working on its int modelType unchanged. I'll include Model.h in the header, drop the conversion in typeCharacter, and size kKeys with Key::KeypadCount. I still need to confirm that Key::KeypadCount exists and matches the old count.

Turning the whole map internals over to Model is more than I need. Converting at the top is the smallest step. Any Model that is not ProTrig still maps to Pro, as before. The TypedCase tests switch to Model values. Their failure message streams c.model, so Model probably needs an operator<< or the message needs a cast. The tests should keep pinning the 7355 cases: l and w press nothing on ProTrig, while l and H still press Length and Height on Pro.